The command-line tool only renders a stereo pair from two separate photographs, and the user has to find the alignment offset by trial and error. Many 3-D cameras save both views in one MPO file, and people often keep side-by-side images, including .jps files. The tool should render directly from those. It should also suggest an alignment offset that the user can apply, and it should refuse to use that suggestion when it is unreliable. `info` should also list the images inside an MPO, so users can see what a file contains.

Right now `runRender` accepts exactly two positional files and passes them to `renderPairToOutput`. `parseOffset` accepts only X,Y. `runInfo` prints the header fields of each file and nothing more. To get one MPO or one side-by-side image onto the command line, I need a way to say "this one file holds both views". I also need a way to say "work out the offset for me".

For the single-file case I keep `render` as one command and let the number of inputs decide the path. I add a new `--sbs parallel|cross` option and reuse `sideBySideLayoutFromString` to parse it. With two files and `--sbs`, the options contradict each other, so that is a usage error. With zero files or more than two, it is also a usage error. With one file and no `--sbs`, I check up front that the file really carries a pair. A .jps is detected through `sideBySideLayoutForPath`. Otherwise I read the MPO index with `readMpoEntriesFromHeader`, and I turn only an Unsupported error into a UsageError. That error tells the user to give LEFT and RIGHT or to use `--sbs`. Unreadable files fall through to the loader on purpose, so they still report as bad input (exit `kExitBadInput`) and not as a usage mistake. Rendering then calls a new `renderFileToOutput`, which wraps the same path as `renderPairToOutput`. I want it to use the shared path rather than a separate copy, so that the overwrite protection and the cleanup of a partly created folder behave the same way.

For the offset, I could add a separate flag. But `--offset auto` reads naturally, and it keeps manual and automatic offsets mutually exclusive, because the last `--offset` given wins. `parseOffset` sets `options.autoOffset` and returns early when the text is "auto", and the error text now mentions auto. The estimate has to run after the swap and at the working size, since that is the pair as it will be rendered. So it belongs in `loadPair` through `confidentOffset`, and a low confidence becomes a normal error for that pair. In batch mode that counts as one failed pair and does not abort the run.

Users also need to see the suggestion without rendering anything. For that I add an `align LEFT RIGHT [--image-size P]` command. It defaults to `RenderOptions{}.imageSize` so its numbers match what `render` would use. It prints X,Y on the first line in the form `--offset` takes, and the confidence on the second. It exits with `kExitBadInput` when the confidence is below `kMinimumAlignmentConfidence`, so scripts can branch on the exit code. `align` only takes two files for now. Extending it to MPO input would be easy later.

Several other things change along with this. The header needs `autoOffset` and the `renderFileToOutput` declaration. `main` has to dispatch `align`, and the commands header has to declare `runAlign`. `runInfo` calls `printMpoImages` and marks the status bad if that fails. I still need to check that `printMpoImages` stays quiet and returns true for plain JPEG and PNG files. The usage text has to describe the three forms of `render`, the .jps default of cross, `align`, and the new `--offset` form.

Tests should pin down the following. `render` with one plain JPEG and no `--sbs` is a usage error, while a missing file is bad input. `--sbs` with two files is rejected, and `--sbs` with a bad value gives the message naming parallel or cross. A .jps renders without `--sbs`. An MPO renders, and its file is protected from being overwritten. `--offset auto` fails cleanly on a low-confidence pair. `align` prints the two lines and exits 1 when unsure. `info` lists the MPO entries.